When a TWAIN source cancels a file transfer partway, the unfinished page file is deleted without any notice. If that deletion fails, or leaves something behind, the finished task's message gives no sign of it. The "cancelled" or "completed" message should report what happened to the reserved page file, so users and support can see why a stray file exists.

Today `FinishTransferTask` takes only the task id and whether any page went through. The task becomes "completed" or "cancelled" with a fixed message. On `TWRC_CANCEL`, `TransferReadyFile` calls `reserved.Remove()` and drops whatever it returns, so a problem removing the file is never reported. The failure path has the same gap. I'm changing the reserved file handling to a `Discard()` that returns a description of any removal problem. That text needs to reach the task. So `FinishTransferTask` gets a `detail` parameter, defaulting to empty so existing callers don't change, and a non-empty detail is appended to the message after "; ".

There's one name clash inside the function. A local `std::string detail` already collects `CleanupTwainSession` output, and that output only goes to the log. I'll rename the local to `cleanup` so it doesn't shadow the parameter. That also keeps session cleanup notes out of the user-facing message, which is intended. Status, phase and progress stay as they are.

A test should cover four things. A cancel with an empty detail keeps the old message exactly. A cancel with a detail produces "TWAIN scan cancelled by source; <detail>". A cancel after earlier pages still reports "completed" with the detail. An already-terminal task is left untouched.